When a PDN game is read, one-line tags that run past the field limit are cut, but the reader only records which tags were cut, not where they stand. Nothing records where the rules tag stands either. Any message about a cut tag or a bad rules tag cannot point the user to the line in the file. We want both kept with their line numbers.

Today `PdnTags` holds only `std::vector<std::string> CutTags`: the names of one-line tags that `LimitField` shortened to `kFieldChars`. `ParsePdnTag` takes just the line text, so it has no line number to record. If a name repeats, the old entry is removed and the name is pushed again only if the new value is cut. The rules tag (Tavrin's private tag) is never cut, so it has no position anywhere. To let warnings say "line N", I turn each cut entry into a small struct holding the name and the line. I add `RulesTagLine`, 1-based, for the rules tag. `ParsePdnTag` gets an `int lineNumber` that defaults to 0, so existing callers still compile, and 0 reads as "unknown".

The dedupe has to match on the name now, using `std::erase_if` with a lambda, and must keep the last occurrence's line. A tag that repeats and is cut only the first time must drop out of the list altogether. The caller in `ReadPdnFile` has to count lines and pass the number in. Any code that reads `CutTags` as strings needs to change to use `.name`. Tests should pin down that the recorded line is that of the last repeat, that a later uncut repeat removes the entry, and that `RulesTagLine` is set.